The pupils table in the results report and the overview window shows each pupil's tasks, right, wrong and skipped counts, share right, levels and last answer time. It gives no sign that a pupil left a round before its end. A teacher who sees "3 tasks" cannot tell whether the pupil was asked 3 or quit 3 of 10 in. The table should get a column, placed before the levels, that lists each round the pupil left unfinished as "done of size" (for example "3 от 10, 5 от 10"). The cell stays empty when every round was completed or when the file has no round information.

Today ResultsReport::tables builds the "Ученици" table with eight headers and eight kinds. These are text for the name, four whole counts, a share, text for levels and a time for the last answer. Each PupilLine from the overview becomes one row in that order. The summary now records, per pupil, a vector of RoundProgress, each with done and size, for rounds begun and left before their end. It also records that name on PupilLine as unfinished. The report only has to show it.

I'll add a small helper beside the existing levels() that joins each round as "%1 от %2" with ", ". That keeps the cell's format in line with how the levels are already rendered. I'm inserting the new header "Незавършен кръг" with kind kText between the share and the levels. That puts it next to the counts it qualifies and leaves the name, counts and share in their current columns. It does shift the levels and the last answer time one place right.

I'm deliberately not making the cell a number. A single count of unfinished rounds would hide how far the pupil got, and a pupil can leave several rounds. An empty vector becomes an empty string, so completed pupils and files from older versions with no run or round size show a blank cell rather than a zero.

The header and kind lists must stay the same length as the row values. That makes the table nine columns wide. The report read-back test that finds the last answer's date in the pupils sheet must look for it in column 9 instead of 8. The overview window test's copied line for Ана needs an extra empty field between "100 %" and the levels. The window probably builds its view from these same tables, but that still needs a look. A test of the summary itself should pin down the "done of size" pairs, including a pupil with two unfinished rounds listed in row order.